Inserting a large table with numbered paragraphs in its cells is slow, and so is removing it. A table with tens of thousands of list markers takes time that grows with the square of the marker count. Listing the markers and taking them out again should take time roughly linear in their number, with list numbering still correct.

Today RegisterMarkersOf and UnregisterMarkersOf walk each sub-document of a table item and handle the cell items one at a time. Every marker is inserted into or deleted from the TDVMarkerList's vector on its own, and each step probably also looks up neighbours and renumbers. With 20 000 markers that adds up to quadratic work. I want the marker list to take a whole block in one operation. One operation puts a run of markers in place of Count existing ones. The other removes a given set in one compacting pass and returns the first index removed. It must also keep the FMembers counts right.

On the data side, I collect every marker an item holds, at any depth and in document order, and find the previous listed marker. If the markers already listed sit contiguously after it, I replace that run. Otherwise I remove them all and reinsert them, so none ends up listed twice. The work must also stop early when no marker was found or the previous marker cannot be reached. Renumbering happens once, from the insertion index, and only for the lists that contain the changed markers. Unregistering skips renumbering when NoRenumber is set. The table's MovingToUndoList should unregister its markers in bulk before the cells are notified. A benchmark with a table of 2 000 × 10 numbered cells, inserted and then deleted, should show linear complexity.